When a rule matches a file URI as written, the URI is decided by that rule alone, and the path it names is never checked. An ALLOW that matches the text can therefore hide a DENY that the named path hits. Either reading's denial should stand, and EvaluateFile's documentation should say so.

Today EvaluateFile matches a file URI first against its text as written, plus its clean form. It falls back to the decoded path only when no rule matches. With a catch-all ALLOW such as "**", the written text always matches, so "file:///home/u/%2Eenv" is allowed even though "**/.env" denies the path it names.

I considered putting both readings into one FilePath and taking the first rule in file order. I rejected it because an earlier ALLOW that matches only the named path would then override a later DENY on the text, as in the "a%20b.txt" case. Instead I take the first rule of each reading separately. If either is a DENY it is returned, and when both are, the one as written wins. Otherwise the rule as written is used, then the one for the named path. An unreadable URI still takes the earlier path. The header comment must describe this rule. The tests should pin down the spaced ALLOW, the ".env" denial, a URI with no DENY either way, and "%zz".